The serialization benchmarks only measure a message of 1000 analog data items. Numbers never need XML escaping, so the escaping cost of string values is never measured. A calibration report is the case where that cost matters: a long lookup-table text full of characters that become entities. I want a benchmark that builds a message of such text items, with a matching plain-copy baseline like the existing ones. The ratio between them should show what escaping costs over moving the bytes, so any work on the escaping path can be judged by a number.

Today `BuildMessage` takes no arguments. It creates one eMessage and loops 1000 times over an `AeDataItemRecord` named "score" of type `ANALOG` whose value is `i * 0.25`. Each record goes through `AeDRMDataItemToXML` into a data element, is serialized with `AeXMLNodeToBuffer`, and is placed in the device element before the whole document is written out. `BM_BuildMessageOf1000Items` runs that inside an `Agent` and reports the last message size as the "bytes" counter. `BM_CopyMessageBytes` copies the same bytes for the baseline. None of this touches text escaping, because an analog value never produces an entity.

I need string items whose values are dense in characters that must be escaped, and the most natural real example is a calibration. The value is "input=output" for the 256 levels joined by "&". Every separator is an ampersand, so every item pays for an entity. The header comment estimates that a quarter or so of the characters end up as entities. I build that text once, in a function-local static, so the timed loop never measures its construction. Each piece is formatted with `snprintf` into a 32-byte buffer, which is ample for an index up to 255 and a `%f` value between 0 and 1. The first piece gets no leading "&". The record's `value.pString` points into that static string, which outlives every call.

Rather than copy `BuildMessage` into a second function, I give it the item count, the type and an optional value defaulting to null. A `STRING` item is named "calibration" and carries the value, and anything else keeps the analog form. Likewise, the loop body of the existing benchmark becomes a `Build` helper taking the same parameters. `BM_BuildMessageOf1000Items` then calls it with 1000 and `ANALOG`, so it measures exactly what it did before and its figures stay comparable. The existing copy benchmark only changes to pass those arguments explicitly.

The new pair is `BM_BuildMessageOf100LutTexts` and `BM_CopyLutTextMessageBytes`, built from 100 items with `STRING` and the lookup text. One hundred items of roughly 3 KB each makes a message in the same rough range as the analog one without dragging the run out. The copy baseline builds its message once, outside the loop, inside an `Agent`, because building uses the agent's state just as the existing copy benchmark does. I register both next to the existing pairs, so each build appears right after the structure it is compared with and before its copy baseline.

The escaping path itself is probably being reworked alongside this. The array gains helpers for appending and truncating in place, and the declaration of `AeXMLElementAddEscapedText` goes away. This benchmark is what should show whether that work pays off. It has to exercise `AeDRMDataItemToXML` with a string, not a hand-written escape call, so that it follows whatever path the real code takes.

Before trusting the figures, I should check two things. The "bytes" counter of the lookup-text build should be clearly larger than the raw text length times 100, which confirms the ampersands really are escaped. That size should also not change when the escaping code is rewritten, because the benchmark is only meaningful if the output is identical before and after.